The list can only show every row of the listing. Users need it to show just some rows, as a filter would, and to switch back to all rows again. When the rows shown change, the cursor, the start of a range selection and the scroll position should stay on the same rows wherever those rows are still shown.

RowSelection works directly on a Listing today. Count, the marks and every index refer to listing rows, and a Listing holds every row it has. Showing only some rows means the selection has to count and mark over the rows the list shows, so I am pointing it at a ShownRows view over the listing instead. ChangeMarks then works on that view. RowsReset is not enough when the shown set changes, because it drops both the cursor and the anchor. So I am adding Reposition(current, anchor). It takes positions already mapped into the new shown set and turns any value outside 0..Count()-1 into -1. It also clears m_dragging, so a drag in progress does not continue against different rows.

The mapping itself belongs in ListView::ChangeShown. Before the change, that method turns the current row, the anchor and the top index into listing rows. Afterwards it looks the current row and the anchor up again with IndexOf, checks that RowOf gives the same row back, looks the top row up with IndexOf alone, and then sets the scroll position and brings the cursor into view. ListView, the accessibility code and the tests switch to ShownRows, and the test fixture wraps its Listing in a ShownRows. Tests should check that Reposition keeps in-range positions, gives -1 for anything else, and leaves the marks alone.